The scale's service command set is called "native" in the executor factory: in the row struct, the command table, the executor builder, comments and test suite names. Yet the executor class that runs these commands is already named BalvexCommandExecutor, and the communicator is BvxCommunicator. Readers see two names for one protocol and have to work out that they are the same thing. Please use the Balvex name everywhere. Behavior must not change.

Today the factory keeps a static map, NativeTable, from Command to NativeRow. Each row holds a request template, an optional input ParamType, a response template and an optional output ParamType. CreateCommandExecutor looks the command up in this map first and, if it finds it, hands the row to CreateNativeExecutor. Only otherwise does it fall through to the switch that covers the auto and retail commands. The executor class this code builds is already BalvexCommandExecutor, so "native" is the odd name out and gives the reader nothing to match against. I rename NativeRow to BalvexRow, NativeTable to BalvexTable, CreateNativeExecutor to CreateBalvexExecutor, and the local lookup variable to match. I reword the struct comment to "the Balvex service protocol". I am renaming rather than adding an alias, because these names sit in an anonymous namespace and nothing outside the file can depend on them.

The templates, the table entries, the validator switch and the lookup order all stay exactly as they are. The rename should therefore change no behavior. Elsewhere I update the comments that say "native" in the communicator, the executor header, the stabilization communicator and the protocol probe. In the golden tests I rename the Native and NativeFailures suites, the NoNativeWithoutPro case, and the stress-case label and handler. Changing the parameterized suite names changes the reported test IDs, which matters if any filters depend on them. The golden rows keep their expected bytes, such as "Srst\r\n" for Reboot, so the existing suites passing unchanged is the check that nothing moved.